The property window needs three behaviours pinned down. Members of a list, such as a subject's preset objective categories, should be reorderable by dragging one onto another of the same kind; dropping onto a row of a different kind, such as the tutor, must be refused. Pressing Esc in the window should keep any half-typed edit and close it, reporting success, and the tutor named by the year should end up as a staff member, found or added. Choosing a curriculum for a subject that has none should quietly do nothing: no question and no chooser.

The property window is becoming something made for each use rather than one shared window. The chooser, property window, message box and date selector are now created per use so one can open from inside another, and the comment in `ProgramRun::CreateSharedWindows` has to say so. The tests should treat `TFormPropertyControler` that way too. Each one builds its own instance, either bare or parented to the test's `window`, and none reaches for a global. Before relying on that, I still need to check that nothing in the controller code assumes a single instance.

The first behaviour is drag-to-reorder inside the grid. I set up a subject whose `PRESET_OBJECTIVES` association holds "Reading" then "Writing", and give it a tutor. I then drive the grid the way a user would. I click the dragged row to select it and take the page's drag data. Then I send a drag-enter and a drop at the centre of the target row, scrolling it into view first so the cell rectangle is real. A successful drop means both events are accepted.

The refusal case matters as much as the reorder. Dropping "Writing" onto the tutor's row must not be accepted, because the tutor is a different kind and is not a list member. The tutor only gets a last name just before the drop, so I refresh the page first; that way the row is found by the text `DisplayText()` now returns. After the good drop, the association should read writing then reading. Comparing the whole vector checks the order itself, not just that both items are still there.

The second behaviour is Esc. The risk is that Esc acts as cancel and throws away an edit still in progress. I run `ShowProperties` modally on the year and use the modal hook to do the typing. It clicks the cell below "School Name", types "Hill School" into the editor, and sends Escape to the window. Three things are then pinned down. `ShowProperties` returns true, the year's `SCHOOL_NAME` holds the typed text, and the year's `STAFF` association has exactly one item. That one item covers "found or added" from the test's starting point, where the year has `TUTOR_NAME` set to "Mrs Hale" and there is no staff yet. Whether an existing staff member with that name would be reused needs its own look in the code that resolves the name. This test only guards against getting zero or two.

The third behaviour is the curriculum chooser with nothing to choose. The subject has no curriculum, though the year has one, and I run the `ActionChooseCurriculum` link cell on it. The expectation is no prompt about targets and no modal chooser left open. This is the guard for the case where the action would ask something or open a chooser even though the subject has no curriculum of its own. I read this through `platform.prompts` and `QApplication::activeModalWidget()`, not by poking at internals, so the test stays valid however the early return is written.

For the drag test the file now needs the drop-event and mime-data headers, plus the plan-item domain header. Beyond the tests, the controller code needs to meet these expectations and the shared-window comment needs updating. Whether the page's drag-data and kinds set-up entry points exist in the form the test uses still needs checking against the grid page.